Reading a compound file that has been cut short fails outright. When a stream's sector chain runs into a sector number past the end of the file, readStream throws ECompoundFileError, even though the stream's earlier sectors are intact. It already returns a shortened stream when a chain ends early or runs off the bytes. A truncated file should be handled the same way here: readStream should return as much of the stream as its chain holds. Damage to the file's own tables (directory, mini FAT, mini stream) and looping chains should still be reported as errors.

Today CompoundFile::chain follows a FAT or mini FAT chain from start, stops at kFirstMarker or after limit sectors, and calls damaged() with "names sector N outside the file" as soon as a number is at or beyond sectorCount. It also tracks seen sectors and reports a loop. Four kinds of caller share that one behaviour. readDirectory and readMiniFat walk the file's own structures: the directory, the mini FAT and the root's mini stream. readChain and readMiniChain walk ordinary stream data. For a file that has been truncated, the FAT can still point at sectors that no longer exist. A stream crossing the cut then throws, even though the header's documented contract already accepts a chain that ends sooner or leaves the bytes.

The cause is that chain cannot tell whose chain it is following. An out-of-range number in the directory or mini FAT means the file's bookkeeping cannot be trusted, and failing there is right. An out-of-range number in a stream chain most plausibly means the data simply stops at the cut. I am adding a scoped enum Outside with the values Fails and Ends, passed explicitly by every caller. One option would be to catch the error in readChain, but that would throw away the sectors already collected. Another would be a default argument, but that would let a new caller pick a policy silently. With Ends, the loop breaks and returns the sectors gathered so far. With Fails, it calls damaged() as before. The check comes before seen[number] is read, so breaking early also avoids indexing seen out of range.

Loop detection stays fatal for both policies. A loop is not explained by truncation, and I am not touching that check. readMiniChain uses Ends with miniSectorCount as its bound. A mini stream chain that names a mini sector beyond the mini stream is the same situation one level down: the root's mini stream was itself cut short. The three structural walks pass Fails explicitly, so their behaviour is unchanged.

The header has to change along with this. chain gains the new parameter, and the enum goes beside it with a comment explaining both values. The comment on chain should now say only that it throws when a chain loops. The readStream documentation currently says it throws when a chain names a sector outside the file. It should drop that, mention that a shortened stream can come from a file cut short, and keep the loop and directory-link errors. readChain still reserves min(size, sectors × sectorSize_) and copies sector by sector, so a shorter sector list should just yield fewer bytes. That is probably fine, but it is worth checking how the final partial sector is trimmed.

Tests should cover four cases. First, a regular stream whose FAT chain points past the end returns its leading sectors and does not throw. Second, the same holds for a mini stream whose mini FAT points beyond miniSectorCount. Third, a directory or mini FAT chain with an out-of-range sector still throws ECompoundFileError with the "outside the file" message. Fourth, a looping stream chain still throws.